The Qt window hard-codes its output checkboxes: the VobSub and PGS boxes, plus the mux box at a fixed place above the output-folder row. It ignores which output kinds the model actually shows and the order of the output table. The window should show one box per visible output kind, in the model's order, with each kind's own settings beneath its box. This keeps the window in step with the model as kinds change.

Today the header keeps one member per output box, `vobsub_` and `pgs_`, next to `mux_`. `Build` places each of them at fixed coordinates. The mux box and the film label sit above the output-folder buttons. VobSub and PGS sit below the output edit, and the three PGS lists are laid out at fixed rows under them. Any output kind the model adds or hides means hand-editing both the layout and the members. Code that maps boxes to kinds probably has to special-case each member.

I'll drop `vobsub_` and `pgs_` and keep a vector of (checkbox, kind string) pairs, and I add `<string>` and `<utility>`, which the header already relied on for `shownFiles_` and `pgsBoxes_`. `Build` walks `model_.OutputBoxes`, skips the entries that are not visible, and stacks the rest from a running y. The output-folder rows move up to sit above them. I keep `mux_` as a named pointer because the mux box still has the film label under it. I recognise the mux and PGS entries by comparing addresses against `model_.CheckBoxMux` and `model_.CheckBoxPgs`. One edge case needs care: if mux is hidden, `mux_` and `film_` stay null. Every later use of them, and the code that reads and writes the old `vobsub_` and `pgs_`, still needs a look so it goes through `outputBoxes_` instead. A test should pin down that hidden kinds get no box, that the boxes follow the model's order, and that each box reports its own kind.